The link counter and AA mux port requests named in the link diagnostics header have no definitions, so callers cannot link. There are no counter pages and no AA mux driver yet. Until those exist, these requests should do nothing harmlessly, and every mux request should report that it is refused.

This file already holds the SAS-side entry points that the firmware calls but that have no backing yet. Examples are ClearSasEvent144Posted and the device-entry reset-count hooks, which are empty bodies. The link diagnostics declarations (ShowSASPhyErrorLog, ShowExpanderCounters, the AA mux counter show and clear, ShowSasDriveCounters, LSI_SAS_TargetUpdatePhyErrorCounters, and the two AA mux setters plus ShowAAMuxTuning) probably have callers elsewhere with nothing to resolve against. I will include sas/link_diagnostics.h so the definitions are checked against its declarations.

The show, clear and update calls become empty bodies, because there is no data to print or reset. The two setters, bSetAAMuxFarEndLoopback and bSetAAMuxTuning, return a status, so they cannot simply do nothing. They should return AA_MUX_INVALID_REQUEST, presumably from that header. That way a caller treats the request as refused rather than as applied. Returning success would let a diagnostics path believe loopback or tuning took effect. A test should confirm that both setters return the invalid-request code for any arguments, and that the void calls have no side effects.